The comments above the tests in the send-command test file run to two lines each, and much of that wording is redundant. Each one should become a single tighter line that still says what the test checks, matching the comment trimming being done across the project's other test files.

Three test comments in this file take two lines each for something that fits in one. The first is above ListPortsTest.AdapterFirstWithWhatKeepsAPortShut and says the adapter is COM1 and each port says whether it opens. The second is above DryRunTellsWhatEachFrameCarries and says a dry run describes each frame instead of giving a verdict. The third is above ExitStatusSaysWhetherEverythingArrived and covers the exit status of 0 and the Ctrl+C behaviour. Only the comments change. The test names, bodies and expectations stay as they are, so behaviour does not move and no new test is needed.

I rewrite each comment as one line instead of deleting it. The test names already say a lot, but the comments hold facts the names do not. The adapter is COM1. A dry run replaces the verdict. Exit 0 needs everything sent and accepted, and Ctrl+C stops after the frame on the line. Each shorter line has to keep those facts exact. I drop the words "for scripts" and "later actions unsent" from the exit-status comment because the test itself should show them. The same kind of trimming is happening in the other test files, so the style stays consistent.